Keyboard users can't Tab to the previous-sheet and next-sheet buttons on the main form; they sit outside the defined tab chain, so focus order around them is unpredictable. Put them in the chain between the reduction option group and the Advanced button, so the whole form is reachable in a sensible order.

SetTabOrder builds a fixed vector of widgets, QstSentence through btnAdvanced, and chains them in that order. Groups are handled specially: only the selected button of a group takes Tab. The sheet-navigation buttons btnPrevSheet and btnNextSheet are not in the vector. So whatever focus position Qt gives them is left over from creation order, and they may be skipped or visited out of place. The fix is to list them explicitly. I place them right before btnAdvanced, previous before next, which matches how a reader scans the bottom area. I am not relying on creation order, because the rest of the form already uses an explicit list and mixing the two approaches would be fragile.

With the two entries added, the list no longer lines up in its current columns. So I reflow it to six entries per row and keep the trailing comma. I should check that both buttons are created in CreateControls before SetTabOrder runs, since a null pointer in the vector would break the chain. A test should press Tab from rgYakubun and expect btnPrevSheet, then btnNextSheet, then btnAdvanced.